When the user presses Ctrl-C or Ctrl-\ just as a step finishes, tolvik can miss it. The step ends, tolvik stops its terminal guard, and a keypress the guard has received but not yet passed on is lost. The run then judges the step as if nobody had interrupted it. Any interrupt the terminal sent before the step ended should reach tolvik before the step's outcome is decided. A run should not carry on when the user asked it to stop.

The guard sits in the step's process group. It waits with sigwaitinfo for SIGINT, SIGQUIT, SIGTERM, SIGHUP and parentGone, and passes on to tolvik only the SIGINT and SIGQUIT that come from the kernel, meaning the terminal's keys. endGuard ends it with SIGKILL and reaps it. A terminal signal still pending in the guard dies with it, so the race is real. A keypress that reaches the group just before the step exits can be lost, and tolvik then judges the step with no record of it.

So endGuard should ask the guard to finish rather than kill it. I'll add SIGUSR2 as a stepEnded signal to the waited set. The guard _exits on it only if it is SI_USER and si_pid is tolvik. That way a step process signalling the group with SIGUSR2 cannot end the guard early. Pending signals are taken lowest number first, and SIGINT and SIGQUIT are below SIGUSR2, so anything the terminal sent earlier is passed on before stepEnded is taken. Because endGuard blocks in waitpid until the guard is gone, that forwarding has probably reached tolvik before it judges the step. The guard may be stopped, for instance after Ctrl-Z stopped the group, so I also send SIGCONT; otherwise waitpid could hang.

The header comment for endGuard needs updating to say it now waits for the guard to pass things on. A test should press Ctrl-C at the moment a step ends and check that tolvik still treats the run as interrupted. It should also check that a SIGUSR2 sent by the step itself leaves the guard running.